When a backup spanned onto floppies fails, the folder window reports only "Dsk Span Error or Abortes". It never says which volume could not be written or why, for example a disk with no space left. The reason kvr_span writes into its failure marker should reach the user, shown as the error lines that follow that message. That lets someone tell a full floppy apart from a cancel.

This test file stands in a fake kvr_span shell script. When asked to fail, it writes a SpanFileError.txt marker beside the programs. Today that marker only holds "failed", and the AFloppyTooSmallGoesToKvrSpan check expects report.errors to be exactly the single span-failure message. The marker's contents are never read. That fits FolderZipJob::SpanFile, which only checks that the marker exists before removing it. Since the real component is getting volume-and-cause error text, the job should read the marker and report each of its non-empty lines as a further error after kSpanFailed. I want the fake marker to look like what kvr_span really writes: "Cannot write to archive A:\1412Big.002: No space left on device", ending in CRLF as a Windows-style program would. The carriage return then exercises the trimming.

The expected errors now depend on whether the case leaves a marker, not only on whether it fails. A case with a marker expects two lines, the span message and then the cause. A failure without a marker, such as a crash, a kill or a bad exit status, still expects only the span message. Success expects none. So the case table needs a leavesMarker field distinct from fails. Inside the printf, the backslash has to survive C++ escaping and printf escaping, which is why it is written quadrupled.